When the similarity-profile test runs, the results grid still talks only about bootstrap samples and replicates. The shaded-row tooltip says "more bootstrap samples could change this verdict" even though that test draws permutations. The wording should follow the test that actually ran, so users are not told to add the wrong kind of trial.

Right now the results model hard-codes the uncertain-row tooltip in a free function, uncertain_tip(), and data() returns it for every cell of a shaded row under Qt::ToolTipRole. The model has no idea which significance test produced the rows, so the text is always the bootstrap wording. Teaching the model about SignificanceTest would couple it to the test enum. A plain settable string is simpler: the form already knows the test and can word the tip itself.

So the tip becomes a member, uncertain_tip_. It defaults to the current bootstrap sentence, so anything that shades rows without setting it behaves as before. show_results_complete gains a test parameter and uses it to set the tip and the note, which means its callers, including the ten-thousand-row grid test, need updating. The setter only stores the string and emits no dataChanged. That is fine as long as it runs before mark_uncertain, which is probably what makes the shaded cells refresh; I should confirm that. A test should check that after a similarity-profile run the tooltip of a shaded row mentions permutations, and that a bootstrap run keeps the original sentence.